The benchmark program times the batch conversion only as it runs today, one file after another. The batch can now be told how many files to convert at once, but nothing measures that. Please add a measurement of the whole test site, backups off, run with as many workers as the machine has cores. Print it in the same line format as the others so the serial and parallel figures can be compared directly.

Today Run fills a TBatchInput with the paths, fixed hue and saturation offsets and the backup flag, then runs a TOperation with a silent observer and returns the file count, successes and seconds. Measure adds up the bytes beforehand and prints files/s and MB/s. There is no way to pass a worker count through, so every timing is serial. The batch input now has a Jobs field, since the operation can convert files in parallel, each with its own converter. The benchmark needs to reach that field.

I'll thread an int Jobs through Run into input.Jobs, and give Measure a default of 1 so the existing calls keep their current meaning without edits. I considered a separate parallel-only runner. Adding one parameter is smaller and keeps the same timing and output path for both cases, so the numbers stay comparable. The core count comes from std::thread::hardware_concurrency, which may return 0. I'll clamp it to at least 1 with std::max, which needs both operands to have the same type, hence 1u.

The label includes the job count, so I'll format it with snprintf into a small buffer. The existing format pads the label to 34 characters, so a longer label only pushes that line's columns over. The new run goes last, after the serial runs, on the same all list with backups off. The site directory is still removed once at the end. This is a benchmark, not a test. The parallel correctness checks belong in the batch driver tests, which probably compare a mixed site's results across job counts.